The course test fixtures describe the file a test wants to generate with types and builders named "Spec": CourseFileSpec, CourseSpec, CourseDetailSpec, MakeSyntheticCourseFileSpec and DemoCourseFileSpec. These are really plans that drive a writer, and the "spec" name reads as if they were the format specification. I want them renamed throughout so the test code says what these objects are. Behaviour must stay exactly the same.

Right now the tests build a CourseFileSpec, either by hand or through MakeSyntheticCourseFileSpec and DemoCourseFileSpec. They pass it to AssembleClearCourseFile to get the clear bytes and to WriteCourseFile to get the encrypted file. The nested types, CourseSpec, CourseDetailSpec, CourseHoleSpec and CourseSectionSpec, feed SerializeCourseDetail and MakeCourse. Nothing here is broken. The problem is that "spec" suggests a description of the format, when these structs are inputs to a generator. I am renaming each type to the matching Plan name, renaming the two builder functions, and renaming the local and parameter variables from spec to plan so everything reads the same way.

This is a rename and nothing else. Field names such as keyWordA, areaCount, carriedValue1 and courses keep their names, and the serialization order stays as it is. The change has to reach every user: the helper that assembles and serializes, the round-trip and demo tests, the loader tests, the database-builder tests and the large-file benchmark helper. Other callers may still exist, so I will grep for any leftover "Spec" identifiers. No new test is needed. The existing round-trip, demo checksum and database-layout tests should still pass unchanged, and that is what shows the rename kept behaviour intact.